The sentence "Your current database has not been changed." that closes restore failure messages is defined twice, once in the restore checks and once in the file-swapping code. The wording should live in one place, so the two places cannot drift apart and users always see the same closing line.

Right now this file keeps its own UnchangedText in its anonymous namespace. The file that checks backups before restoring declares an identical string. SwapInStagedFiles uses its copy when it cannot write the state file that tracks the restoration, appending it after the failure text. The other file uses its copy in damaged, notOurs, unreadable, roomForStaging and dataFolderBesideItsWorkFolder. Two copies with the same text are bound to drift apart sooner or later.

The shared header, backup_transfer.h, already holds user-facing strings such as CopyingFilesLabel and SamePasswordsText. It is the natural home for an inline const DatabaseUnchangedText with a short comment. I will include that header here and drop both local copies. An inline variable in a header avoids duplicate definitions across translation units. A test should pin the exact message from the state-file failure path, including the trailing sentence, so its text stays the same after the move.